The coplanar triangle-pair test only puts its axis-aligned pairs in the plane z = 1, besides the two tilted planes. Pairs lying in a plane normal to x or y, which are common on box faces and machined parts, go untested. Those planes need the same coverage, so that TriTriIntersect's quick answers in any axis-normal plane are checked against the edge tests in every order.

Today CoplanarPairsMatchTheEdgeTests draws corners on a 5 x 5 grid in z = 1, z = x + y or z = 2x − y. It then perturbs some: a corner off the plane or not finite, or one corner raised in z, then maybe the second triangle lifted in z. TriTriIntersect is gaining a path for pairs in one plane normal to an axis that skips the orientations and reads the contact off the boxes. CommonProjection also depends on ProjectionAxis picking the same axis for both. With only z = 1 exercised, a mistake on the x or y normal would go unseen, for example a wrong axis index or a swapped projection.

Rather than add separate plane cases with their own generators, I reuse the z = 1 case and cyclically permute all six corners after every perturbation. When i % 3 is 1, (x, y, z) becomes (z, x, y) and the pair lies in x = 1. When it is 2, it becomes (y, z, x) and the pair lies in y = 1. Permuting last means the tilt, the lift and the non-finite corners move along the new normal too, so the mixed and off-plane cases still reach the shortcut's refusal branches. I rely on t holding its six points contiguously, which its two-by-three layout gives. The test should still compare each quick answer with the edge tests in every order.